Cutting always goes to a local serial device in the machine's own language. A COM port should also be able to point at a network cutter (a "socket://host:port" device) that speaks HP-GL, with the language chosen per port. The "ready sent" notice should then say which port, device and language were used. Two more fixes: a refused import should neither swap the job on screen nor leave an empty job file beside the refused file, and a truncated job should be refused as a file type error before any port is opened. Without these, users cannot tell where a cut went.

The job commands test scripts every message box and records only its caption and main text. The cut tests feed a pseudo-terminal, which is always read in the default language. The import refusal tests still expect the old behaviour. The job path is set to the new ".PT1" before the file is checked, and the refusal leaves it that way. In the standard PLT case an empty "prose.PT1" of size 0 stays on disk. When the job path cannot be written, the test expects the path to end up empty.

The cut is changing. It will read the serial settings, take the device and language stored for the chosen COM number, and open the right kind of transport for that device. The progress hooks are given a target text of the form "COM<n>: <device>, <dialect>". That text lands in the informative part of the "ready sent" box, not its main text, so the script has to record it too. I am adding a third field to each recorded message, filled from the box's informative text, so a test can compare it exactly.

For the socket path I want a real loopback listener rather than a mock, so the transport and its close are exercised end to end. I bind to port 0 on loopback and read the assigned port back with getsockname. A thread accepts one connection and reads until end of file, then sets an atomic flag. I point COM1 at the resulting URI, set "comm/dialect1" to "HP-GL", and import the three-knives example. After the cut, the main thread waits in short steps, bounded by the loop limit, so the event loop keeps running. The bytes received must equal what the stream command gives for the same job with "--define-color --dialect hpgl". That ties the GUI send to the command-line stream, so the two cannot drift apart. I also check that the bytes start with "IN;SP", so a byte-for-byte match in the wrong language cannot pass.

Import refusals now have to keep the job on screen. For every refused case the job path must still equal the job that was kept before, whatever the file type. No ".PT1" may exist beside the refused file, and an empty file name is allowed for. The standard PLT test changes the same way: no "prose.PT1" on disk, and the job path still points at "labelled.PT1". When the job path cannot be written, the session now ends up on the fallback temporary job instead of an empty path. The "can't made temp file" message stays as it was.

For the truncated job I extend the port-cannot-open test. There the device is already missing, so the order of checks shows up in the message. I read the job, count its records, and rewrite it one record short. The expected message is "file type error" followed by the header count against the count the file holds. It must not be the serial error. That pins the job check as coming before the port is touched, which matches the cut opening the job before creating the transport.

Other work goes with this: the serial dialog gets a language per port, and the command-line info output now reports refused sends. Those have their own tests. What this file must pin down is the informative target text, the bytes the socket receives, the job path kept on refusal, and the refusal wording.